In the detailed aging report, each exported row gives only the document's fields, with no client code. The printed page names the client in a heading above its entries, but a CSV or table export loses that heading. Rows from different clients then can't be told apart. Each detailed row should carry its client's code.

Today a detailed aging row starts with the document number, then dates, type, days, amount columns and the balance. The client shows up only as a heading line in the printed layout, for example "DOL   Dollar Hardware   Telephone: 514-555-0101", with the address beneath it. The command-line export prints the rows as they are, so lines like "100,2026-03-01,..." give no sign of whose invoice they are. The simplest fix is to put the client code in as the first column of every detail row. I won't try to repeat the heading inside the export. The printed page can keep showing the code in the heading and leave that column off the body, so the printout looks the same as before.

Putting the column first moves every index over by one. In this test, the type column moves from index 4 to 5 ("Pmt"), and the age column moves from 5 to 6 ("10", the payment aging with its invoice). The full-row expectation starts with "DOL". The command test's CSV lines need the "A," prefix, and the summary layout stays as it is. The tests should check the new first column and the shifted positions. They should also check that the heading and address text are still there.